The report table reads every character of a name with its ordinary dictionary reading. A surname that has its own reading as a family name, such as 曾 (zēng), therefore shows the wrong pinyin. The tones column beside it and the ✓/✗ tone check are worked out from that same wrong reading. The best-names page and other places already read the surname as a surname, so the report disagrees with them. The report should show the surname's own reading, and its tones and tone verdict should follow the reading it displays.

Right now `ReportModel::MakeExtras` asks `services_.pinyin` for each character's tone with `ToneOf`. It builds the pinyin text from `PinyinOf(name)` through `PinyinWithToneMarks`, and takes the verdict from `pinyin.ToneCheck(name)`. None of these knows where the surname ends, so a surname like 曾 gets its ordinary reading. The tone numbers can then contradict the shown syllable. I'll switch to `services_.namePinyin`, which the other pages now use. It takes the name together with its surname length. Its `Marked` output gives the displayed text, and I take the tones from its `Syllables` via `pinyin_rules::ToneOfPinyin`, so each number is the tone of the syllable shown next to it. The verdict comes from `pinyin_rules::TonesAcceptable` on those same tones rather than from a separate check that reads the name its own way.

The surname length comes from `row.candidate.surnameBytes / 2`, since names here are GBK and each character takes two bytes. Strokes stay per character from `SplitChars`. The `tone_marks.h` include goes, and `pinyin.h` comes in for the rules. A compound surname is the edge case to test. A test should check that a name beginning with 曾 shows zēng, that the tones column reads 1 for it, and that the ✓/✗ verdict is computed from those displayed tones.